The lock's slow path is written once per operating system, and each copy repeats the same logic: the re-entry check for the owning thread, the short spin before sleeping, the waiter count, and the recording of the owner and depth. Only the way a thread actually sleeps and is woken differs between platforms. The duplication lets the copies drift apart, and any fix to re-entry or spinning has to be made in several places. Only the sleeping step should stay platform-specific, and the lock's behaviour on Linux should not change.

On Linux, `Lock::enterHeld` does everything a contended or re-entered lock needs. If `owner` already holds `currentThread()`, it bumps `depth` and returns. Otherwise it spins up to `kSpinTurns` times with `pause()`, trying a relaxed load of `held` and then an acquire exchange. If that fails, it raises `waiters` with a seq_cst add and loops on `held.exchange(1)`. Each pass issues `MEMBARRIER_CMD_PRIVATE_EXPEDITED` when available and a `FUTEX_WAIT_PRIVATE` on `held`, with a `kFallbackSleepNs` bound when the barrier is missing. Afterwards it lowers `waiters` and sets `owner` and `depth = 1`. Only the membarrier and futex part is really Linux; the rest is the same for any operating system.

I want to split it along that line. `enterHeld` becomes the shared slow path: re-entry, spinning, the waiter count and ownership. A new private `sleepUntilTaken` holds only the platform's wait and returns once this thread has taken `held`. The header's declarations and comments change to say that. The Linux file keeps `processBarrierAvailable`, `kFallbackSleepNs` and the futex loop. It loses `kSpinTurns`, `pause()` and the old `enterHeld`, which probably move to a common source. The other platforms' files need the same split, and I still need to check them. I could instead have made the whole of `enterHeld` a shared template with an OS hook object. A plain private member per platform is simpler, though, and matches how `wakeWaiter` is already split.

The subtle part is the ordering the membarrier argument relies on. The comment in the loop says `leave()` stores `held` and then loads `waiters` with no fence, so the count must be raised before `sleepUntilTaken` runs. Otherwise the barrier cannot guarantee that the holder either sees the count or has its store visible to the futex check. So the shared `enterHeld` has to do the seq_cst `fetch_add` on `waiters` before the call and the decrement after it. I am rewording the comment to "the count raised before this call" so that this contract is stated at the function itself. The exchange still uses acquire, so after the function returns the caller owns the lock and can set `owner` and `depth`. When the barrier is not available, the bounded sleep still covers a missed wake.

Tests should pin down the behaviour, not the layout. Re-entering from the owning thread must increase `depth` without blocking. A lock held briefly should be taken by spinning, and one held long enough should make a waiter sleep. With many threads contending, every waiter must eventually get the lock, with no lost wake-ups, both with and without the process barrier. `waiters` should be back to zero once everything is released.